Each check's title, rule and source are written as text inside the engine's threshold table, mixing Greek and English. The Greek windows and the English command-line runner therefore look a check up by name and reuse whichever language happens to be stored. Wording should instead be chosen per language, with checks identified directly, so that each front end words checks consistently and a check is never looked up by string name.

Today the UI helpers in this header, ruleText, sourceText and shortCaption, take a ThresholdInfo. Callers such as ChecksWindow::showChecks loop over checkThresholds() to find the entry whose name equals result.name, then read info.title straight into the table as UTF-8. The CLI has its own infoOf doing the same search and falling back to the first entry. The engine is about to slim the table to an id, a name, the bounds and a unit, with titles, rules and sources moving into a language-aware wording module. Results will then carry a CheckId instead of a name. So these helpers should take a CheckId. I'm adding titleText(CheckId) so the window no longer reads a Greek string out of the table itself. I'm also including the wording header here, since Language comes through it.

numberRanges goes out of this header. Joining riser numbers into ranges belongs to the shared wording, which the CLI's risersText was duplicating. I still need to check that no remaining UI caller uses numberRanges. A test should pin down the Greek title, rule and source for every CheckId. It should also check that the pipe_velocity rule follows the self-cleansing velocity given in settings.